Muxing into Matroska takes longer than it should at the end. When the finished file is moved onto its output name, something is usually already there, either the empty placeholder that reserves the name or an older file. ext4 then flushes all of the new file's data before the rename returns, at roughly 0.2 s per GiB. That adds no safety beyond what mkvmerge writing straight to the name would give. Separately, loading FFmpeg's libraries to read the result back adds a short delay that could overlap with other waiting. Both delays should go.

Today Mux ends by calling rename from `made` to `job.output`, throws CannotCreate with strerror(errno) on failure, and then does `scratch.Release(made)`, since the path is now empty. The trouble is that `job.output` is normally occupied, most often by the placeholder that holds the name. On ext4, a rename over an existing file triggers its replace-by-rename guard and writes out all of the new file's data before returning. For large outputs that is a noticeable pause, about 0.2 s per GiB, and it gives nothing that mkvmerge writing directly under the name would not give.

A swap does not trigger that flush. renameat2 with RENAME_EXCHANGE trades the two names atomically, so the finished file takes `job.output` and whatever was there lands at `made` inside the private scratch folder. It gets removed along with that folder, which is why Release must not be called in that case. I'll put this in a small helper, PutInPlace, that returns true when the swap worked. When it fails, because nothing sits at `output` or the file system can't exchange, it falls back to a plain rename with the same CannotCreate error as before, returns false, and the caller releases `made` as it does now. I considered unlinking the target first and then renaming. That opens a window where the name is missing, and a watcher or a concurrent run could grab it. The swap keeps the name filled the whole time. Using renameat2 needs <fcntl.h> for AT_FDCWD, and I should check that the glibc and headers in use declare it.

The second delay is loading FFmpeg's libraries, about 60 ms, which happens when the made file is read back. IdentifyTracks already spends time waiting on mkvmerge -J. I'll add an optional `meanwhile` callback to RunMkvmerge that runs once, right after the ChildProcess starts, so our own work overlaps the child's run. IdentifyTracks will pass PreloadLibav. That function is noexcept and swallows Error, so a missing library is still reported on first real use and never breaks identification. `meanwhile` defaults to empty, so every other caller behaves the same. Because it follows `folder` in the argument list, IdentifyTracks has to pass "" explicitly for the folder.

On edge cases: if the child is cancelled, the preload has already happened, which does no harm. The swapped-out placeholder or old file must actually be removed with the scratch folder. I need to confirm that Scratch's cleanup deletes whatever sits at `made` and not only tracked names. If an older real output was swapped out, it is lost the same way a rename would lose it, so behaviour matches. The watcher's OutputCreated still fires on `job.output` after either path.

Tests should check three things. After a mux over an existing placeholder, `job.output` holds the new content. The old file no longer exists anywhere once the scratch folder is cleaned up. When the target is missing, the fallback rename path still produces the output and leaves no stray file. A rename failure should still surface as CannotCreate with the output path.

Separately, a test can check that a failing library load inside PreloadLibav is silent and that identification still succeeds.